When an integer expression is stored into a narrower target, only additions and unsigned negations are computed at the target's width. Every other operator is computed at full width. For example, x := (x + y) * 2 for a byte x computes the sum as a word. Storing w * 3 into a word multiplies with a 4-byte operation. The same should hold for subtraction, multiplication, and, or, xor and shl, whose low bits depend only on the low bits of their operands. Small value parameters should also narrow their argument the way an assignment does. The result is shorter, cheaper code with the same stored bits.

Today KeepNarrowTyping descends only through nodes that IsIntegerSumOrNegation accepts: a kNodeAdd whose operandClass is integer, or a kNodeNegate whose typeClass is integer. When the left operand's type is an integer at least targetSize wide, the node takes that type record and size. Anything else stops the descent. A sum under "*" therefore keeps its 2-byte typing, and a product keeps its wide size. GetNodeType also returns nullptr for every kNodeSub, so a narrowed difference could never pass its type up to a parent. The function is static, so it can only run on an assignment's right-hand side and never on an argument bound to a small value parameter.

Modular arithmetic gives the same low bits for -, *, and, or, xor and for shl of its left operand, so I want to widen the predicate to those kinds when operandClass is integer, and keep negation as it is. Comparisons, div, mod and shr need every bit, so they stay out and still stop the descent. For shl I descend only into the left child, because the shift count must keep its full value. For kNodeSub, GetNodeType will return n->type under IsAccumulatorSum, the same way kNodeAdd already does. That lets a narrowed difference act as a typed left operand.

Multiplication needs its own rule. An 8-by-8 multiply yields 16 bits as cheaply as 8, so when both operands have size 1 the product's size becomes 2. The width a product narrows to is at least 2 even for a byte target, because max(targetSize, 2) sets the floor. The operands still narrow to the target, so (x + y) in x := (x + y) * 2 becomes a byte while the product stays 2 bytes. A smallint product keeps its smallint type. Because I now touch the right child and the left child's size, I need a guard for a missing left operand; that error has already been reported, so I just return.

For arguments, I make KeepNarrowTyping non-static and declare it in the shared header. BindArguments will call it for kModeValue parameters whose type is an integer of at most 2 bytes, on the node inside any made cast, before CastTo runs. Tests should pin down several things. In (x + y) * 2 the sum is a byte and the product is 2 bytes. A smallint product keeps its type. The sums under div and shr stay wide. The old expectation that a sum under "*" keeps every bit must change. The translator test that multiplies a word by 3 should now emit uasmop_mul 2 instead of 4.